When a drawing command fails partway through, the document should come back exactly as it was. At present the transaction rollback works by copying the whole document up front, and that is costly. The rollback is meant to keep only the bytes an operation actually overwrites. For that to work, the rotate-plane step code has to record its in-place edits to embedded lists and existing line records. Otherwise a refused rotation can leave those edits behind.

The rotate-plane steps edit records in place. StoreSlopeLines appends the slope point Q to the line's and the plane's on-point lists with AppendOnPoint, and appends the new slope line to the plane with AppendOnLine. All three calls get only the record, never the document. RemovePrincipalHelper zeroes OnPointCount on an existing line by writing through doc.Lines[...]. Once the transaction keeps overwritten bytes instead of a full copy, none of these writes gets recorded. A later failure in the same command would then leave stray list entries or a zeroed counter. I will call the document-taking AppendOnPoint and AppendOnLine overloads, which keep the counter and the overwritten slot. I will also route the counter reset through doc.Lines.Change(...), which presumably keeps the record first. The record-only overloads still exist, but they record nothing.

The remaining plain-indexing writes in this file probably need a look for the same problem. A test should pin down that a command which fails after appending to a plane's lists, or after changing a line, leaves the tables byte for byte as before, including records past the counters.